Strict parsing cannot be used yet. The options page shows the Strict mode greyed out, and a saved Strict setting runs as Automatic. Even where the interactive converter opens, the document is converted afterwards without regard to what the user did in the window, so marking, grouping, excluding, margins and page options are lost. Strict mode should become selectable and be kept when saved. The book should then follow the choices made in the interactive window, and margins and page options should land on exactly the same items at the book's zoom as at the window's zoom.

Today ConvertOne, in Strict mode, calls observer_.RunInteractiveConverter(doc, job) and then deletes the scratch folder. After that it converts with either converter_ or a fresh ConvertDocument(doc, job, pageThreads, pageDocuments). Whatever the window built, including its page model with marked, grouped and excluded items, has no path into that second conversion. The only thing that could pass through is whatever the observer happens to write into job. The options page also forces a saved Strict mode back to Automatic and disables the radio button, so the path is unreachable anyway.

I want the window and the conversion to share one DocumentConverter. In Strict mode I build the converter on doc and job, set its pageThreads and pageDocuments, and wrap it in a StrictSession. The observer interface then hands over that session instead of the raw document and job. When the observer returns, the same converter runs Convert() and TakeProducedFiles(), so the model's choices reach the book. The converter has to be destroyed before the document closes, because its page model holds the document's fonts and images. Keeping it scoped inside the Strict branch handles that. The scratch folder is still deleted after the window. The non-Strict path keeps its old one-liner. If converter_ is injected (probably by tests), it still gets doc and job, and those carry the layout described below.

The problem is geometry. The window draws pages at its own zoom and the book at the conversion's. Margins kept in view pixels would be rescaled and rounded more than once and drift by a pixel. So, after the window closes, I turn the model into PageEdits with EditsFromModel, clear each entry's regions, and set the result as job.pageEdits. That way margins and page options travel in points, the way an edits file gives them, and each page applies them at its own zoom. The marked, grouped and excluded items stay in the model rather than being re-derived from rectangles. There are two edge cases. If the window never recorded any pages, or EditsFromModel yields no entries, I leave job alone, so a run's own edits file is not overwritten by an empty one.

The observer's signature changes, so its implementations and the wizard's interactive dialog also need to be updated. The options page has to stop disabling Strict, drop the tooltip, and stop mapping Strict to Automatic in Enter(). The existing options test expects the opposite and has to be rewritten so that a saved Strict mode shows, is enabled and checked, and is kept on leaving.

For tests, I want edits made at many window heights to select exactly the same items when applied at the conversion's zoom. I also want a screenshot test that runs Strict end to end: it marks regions in the dialog, opens the preview on the session's converter, presses OK, and reaches the book builder.